Silence and vanish faults in the load simulator fire only once per run, so a long soak test sees a single outage and then none. We want these windows to be able to recur at a fixed interval, e.g. "silence=10s@60s/300s". We also want the simulator to report how many faults of each kind it has shown, and how much charge was drawn while no PC could have seen it, so tests can check a client against that.

Today a FaultWindow is only a start and a duration, and Covers is true in the single interval from start to start plus duration. To let it recur I add a period and compute which occurrence covers a given time: floor((t − start)/period) picks the cycle, and the time is inside when its offset into that cycle is under the duration. With no period set, the old single-window test stays. Covers becomes "occurrence is at least 0". Exposing the occurrence number matters because counting a silence per reply would inflate the count; I want one count per window in which a reply was actually held back, so the port remembers the last silence occurrence it counted. The period has to be longer than the duration, otherwise the windows would merge into one continuous outage, and the parser should reject such input. It should also reject an empty period, a negative one, NaN, or a slash placed before the @.

Beyond the header, the parser has to split DURATION@START/PERIOD, and its error message should name the new form. The port has to count drop, corrupt, split, stray, silence and vanish, and it has to track the charge drawn while a silence or vanish window is on. The snapshot then carries both. Tests should pin down coverage at the window edges across several cycles, occurrence numbers such as 0 at 65 s and 2 at 665 s for 10s@60s/300s, a window with no period that never repeats, and the rejected forms.